If the quiz's introduction picture (quiz.jpg) disappears from the working folder, a save currently goes ahead without any notice, and the project quietly loses the picture. The save should name the missing picture and ask the user before continuing. A deliberate removal by the user must not trigger the prompt.

Today TQuiz only answers whether the picture exists right now: HasIntroImage checks the working folder, and GetIntroImageFileName points at QuizFolder / "quiz.jpg". Nothing records whether the project file itself contains the picture. So at save time the code cannot tell a picture that was never there from one that went missing, for example deleted outside the program. Checking the folder alone is not enough for that reason. I am adding a flag, IntroImageInProject, set true when an open or save finds the picture. DeleteIntroImage clears it, so a removal the user asked for is not reported as a loss. The save path then warns only when the flag is set and HasIntroImage is false.

The open and save code, and probably new-quiz creation, still need to be checked so they set or reset the flag. I also need to decide whether cancelling the prompt leaves the flag untouched. Tests should cover three cases. A picture removed on disk after an open must prompt. DeleteIntroImage followed by a save must not prompt. A quiz that never had a picture must not prompt.